Bulk loads send the same statement over and over: INSERT INTO name (pk, doc) VALUES ('…', '…'). Today every one of them is first split into a full token list and then parsed. That costs time on the hot path. This common form should parse faster, giving the same Insert it gives now, and every other text should keep its current results and errors.

Today parse_sql and parse_valid_utf8_sql always tokenize the whole text and then run the grammar over the tokens. For the row-insert form I want to read the text directly, without a token list, and fall back to the general path whenever the text does not match exactly. A literal has to end in the same place the tokeniser would end it, and be flagged escaped in the same way. So I am pulling the closing-quote search out of tokenize_valid_utf8's quote case into a function declared in this header, find_quoted_end. It returns the end offset and whether a backslash was seen, and it keeps the single-pass search for quotes and backslashes. A second copy of that loop could drift from the tokeniser, and that would let the fast path and the general path disagree.

The edge cases are these. An unclosed literal ends at sql.size(), and the fast path must reject it so that the general path decides. A backslash at the very end stands for itself. An escaped quote comes right before the real one. Escaped multibyte characters need their full UTF-8 length skipped. Tests should check that the fast path gives the same Insert as tokenizing plus parsing for escaped, unclosed, trailing-";" and non-ASCII white-space inputs.